The account wizard can only be reached from inside the settings dialog. Users who want to set up a new account should be able to start it directly from the main window's Tools menu. An account created there should immediately become the current account in the main window's account selection.

Today BuildActions wires up ASettings and the other tool actions, and BuildMenus puts ASettings after a separator in the tools menu. The wizard itself only runs through TSettingsUI's OnRunAccountWizard lambda. That lambda builds a TAccountWizardUI, copies the settings dialog's insert and requery handlers into it and returns CreatedAccount. The main form has no path to it. I add an action named "ActionAccountWizard" with the label "Konto-Assistent", wrapped in Guarded like the settings action. The tools menu looks it up with FindAction, so a test can trigger it by name.

The main form has no settings dialog to borrow handlers from. I therefore move the wizard setup into a static TAccountWizardUI::RunOnStorage that binds the handlers straight to TStorageDB, and the settings dialog reuses it. The new ShowAccountWizard first posts the pending transaction and disables the grid. A scope guard re-enables the grid on every exit, cancel included. After a finished wizard it drops the cached TCurrentAccount, requeries the settings dataset, refills the account selection and switches to the new account. A test drives the wizard to Finish. It checks that KontoAktuell and the account box both show the new name.